An empty-text find lists every horse. That can be around 300,000 rows, and filling the results grid is slow and memory-heavy, because every row gets a full set of empty strings, one for each column, before any text is placed in it. Most of those rows are never scrolled into view. Each row should cost close to nothing until it is actually given text. Cell reads, writes and column-count changes must behave exactly as they do now. A benchmark covering find-everything plus the first paint should track this.

Right now `cells_` is a vector of rows, and each row is a `std::vector<std::string>`. `SetRowCount` resizes the outer vector and then walks every row to resize it to `widths_.size()`. `SetColCount` does the same walk. A 300,000-row result therefore allocates 300,000 inner vectors full of default-constructed strings on every fill, and most of them are never written. Only the rows in view ever need text.

My plan is to make each row a `std::unique_ptr<std::vector<std::string>>` that stays null until a cell in that row is set. An unused row then costs only a pointer, and growing `cells_` is just a resize with no walk at all, so `SetRowCount` drops its loop. `SetColCount` still resizes rows, but only the ones that exist; null rows pick up the current width when they are created. `Cell` returns `kEmpty` for a null row, so callers still get a stable reference. `SetCell` with empty text on a null row returns early without allocating, since an empty cell already reads as empty. Otherwise it creates the row at `widths_.size()` and carries on with the existing equal-text check and `InvalidateCell`. I considered a sparse map keyed by row, but it would slow down the dense case, and the pointer-per-row form keeps indexing direct.

The header needs `<memory>`, and a comment explaining why rows are lazy. A test should check a few things: an unset cell reads empty; setting empty text allocates nothing and does not invalidate; a row set before `SetColCount` grows keeps its text, and a row created afterwards gets the new width. A benchmark should time `NewFindBtnClick` with empty text followed by a render, and report the row count.